When the parts of a design can't be read or checked, or a suggestion can't be made, the core writes a finished Ukrainian sentence, such as "U2н = 0 В: має бути додатним числом". The window and the case runner show that sentence as it is. This ties the core to one language and to one decimal mark, and it makes the core's tests depend on exact wording. The core should report what went wrong as plain data: which entry, what kind of problem, and the figures involved. The presentation layer should do the wording. The tests should check the data itself, not a sentence.

At present, ReadParts, ValidateParts, BuildAsBuilt and SuggestParts all build their errors from texts:: helpers. Each helper returns a std::string. Named, WithValue and OutsideRange put together the entry's caption, the value formatted with the caller's separator, the unit and a Ukrainian phrase. PartsError pairs an optional entry with that message, and Suggestion carries a message string of its own. Because of this, the entries table has to hold caption and unit for the core's messages, alongside label, note and description, which only the presentation uses. The tests in this file compare whole sentences, so any change to wording or punctuation breaks a test about the core's logic.

One option is to keep the sentences and add a code next to them. That would leave two sources of truth and still keep Ukrainian in the core. Another is to have the tests render through the presentation and compare the rendered text. But the core's tests should not link the UI, and they would still be testing wording. So I'll make each texts:: maker return a value instead. The value holds a PartsProblem code, the optional entry, a value, a limit, an upper bound, and, where it matters, the raw text. ValidateParts and ReadParts then return these values directly. The separator parameter of ValidateParts is no longer needed for wording. The captions, units and labels move to the presentation's entry texts.

For the tests, I want a short, neutral key built from such a value. It gives the code name, the entry's file key and the figures involved, and it uses a point as the decimal mark whatever separator was used for reading. In the rows here, a zero value shows only the code and the entry ("NotPositive U2n", "NotPositive IFAV"). Non-zero values appear in the key ("NotPositive C0uF -2200", "TooLarge tol 100 100", "OutsideRange U2n 1E308 0 9090.909"). Raw text is quoted ("NotNumber S 'abc'", "UnknownDiode '1N9999'"). A second entry or a run field is named ("PointHalf VF1 other=IF1", "RunNotPositive run=Rn"). The assertions' failure output should also stream the problem directly, so it needs an output operator that prints something readable.

Several edge cases need to be pinned down. A NaN U2n becomes NotFinitePositive with no value. An unknown diode has no entry and keeps its text. A reading with "0,0" still gives NotPositive IFAV. A zero regulation passed to SuggestParts gives "NotPositive reg". The forward-point checks carry two figures each: IF2 against IF1 for PointsNotIncreasing, and the VF value plus rT or VT0 for SlopeNegative and ThresholdNegative. The range limits keep the same numbers the old sentences printed: 9090.909, 5.263158, 1200000 and 8333333.

SuggestParts needs the same treatment. Instead of a message, a Suggestion that cannot be made carries a problem. Until now, the rows of the "what cannot be made says why" test checked the status and only that the message was not empty. Now it can pin the reason for each status: CapacitanceBeyondRange carries the capacitance of 2000000, NoVoltage carries no figures, and BadInput on a zero load carries RunNotPositive naming Rn. Elsewhere, the window and the case runner must word these problems through the presentation. The case runner's expected outputs probably need a look to see whether they compare the old sentences.

The tests should pin down four things. First, the code and the entry for every bad input, row by row. Second, the figures each problem carries, including the limits of the model's range. Third, that no entry is named where there is none, as with an unknown diode. Fourth, that the valid and near-edge designs still read and build without error.